Each stored record's byte layout is written out by hand in several places: the encode and decode of all seven records, and the hard-coded offsets in the export and in the register lists. Nothing checks that these copies agree, that a field stays inside its record, or that two fields do not share a byte. One slip in an offset silently corrupts data on disk. Each record's layout should be stated once, with every reader and writer following that single statement, and a bad layout should stop the build. The bytes written and read must not change.

Today every record has its own `encode` and `decode` built on a small `Writer` and `Reader`. Each one lists offsets and widths as bare numbers, such as `w.text(166, 2, BUSYOCODE)`, `r.i32(218)`, or `2 + 28 * k` for the numbered approver slots. Decode copies the input into a string resized to `LENGTH`, so a record cut short reads as zeros past its end. The same numbers appear again as constants in the export (`FORM_LINE_AT = 167`, `LINE_STEP = 50`, `PRICE_IN_LINE = 40`) and in the register list (`STATUS_AT = 74`, `SLOT_CODE_AT = 75`). Those copies can drift from each other with no warning.

My fix is to give each record one field table in records.h. `R::FIELDS()` returns a tuple of rows, and each row pairs a `Field` with a pointer to the member. A `Field` knows its offset, its width, how many elements it has, and where element k sits (`at_k`). Encode and decode then become two generic templates that fold over that tuple with `std::apply`. Each member's C++ type selects the right overload. A `std::string` member is padded through `key_text` on the way out and read with `text_at` on the way in. `int32_t`, `int16_t`, `uint8_t` and `float` members go through the platform's coding routines. Members stored as `std::array` run the same element step for every k. The seven `encode` and `decode` bodies then shrink to one line each.

I thought about keeping the hand-written bodies and adding tests that compare them against a table. That still leaves two statements of the layout. Pointer-to-member rows keep the member and its place together, and other files can ask for a field with `field_of(&Form::TANKA)` instead of repeating 207. This only works if a field's element stride can differ from its width. In the expense form, TEKIYOU, TANKA, SURYOU and KINGAKU interleave with a stride of 50. The approver codes and flags in the register use strides of 8 and 1. MOKUTEKI, which decode currently handles as two separate lines, should become a numbered field of two. The element offsets have to come out exactly where the old code put them, or stored files will no longer read.

For short input I pad only when the bytes are shorter than `LENGTH`. Otherwise I read the caller's view directly, which saves a copy. Reads only touch bytes inside the fields, so extra trailing bytes do no harm, just as they did before. I also add a `static_assert` that runs `layout_fault` over every table. Any field that runs past `LENGTH`, or any byte claimed by two fields, then fails the build. The overlap check has to walk each element of an interleaved field, not just its first offset and total span, or the interleaved fields would look like they overlap.

The export and the register list should take their offsets from `field_of` rather than their own constants, and the long offset comment at the top of the export goes away. The list's row-text offsets should be derived from field widths. The export depends on the form number and the register entry number having the same width, so I should assert that. The schema's key positions probably also need to be checked against these fields.

The tests should walk each table and build a record where every element holds its own value, with texts filling their whole field. They then check that each element's bytes sit at `at_k(k)` in the encoded string and that it decodes back unchanged. They should sum widths times counts to confirm every byte is accounted for. They should confirm that a layout that leaves the record or overlaps is refused, keep the existing short-record check on BUSYONAME, and check that the schema's keys line up with their fields.